Constants in the download list model and its tests do not follow one naming style. The model's page size and the counts used inside several tests are spelled with a lowercase "k" prefix, while the model's column names are already written in capitals. Anyone reading or adding to this code has to guess which style applies. All compile-time constants in the model, its implementation and the queue-flow and list tests should use the all-caps style the columns already use. Behaviour, values and test coverage must stay exactly as they are.

The list model declares a public static constexpr size_t for the number of rows read per page. It holds 200, with a comment saying that is more than a screen holds. Its name uses the "k" prefix. The same class exposes its columns as STATUS and NAME, which the tests use when they build indexes. So one header mixes two naming styles for values that are both fixed at compile time. The tests copy the prefixed style for their own local constants: kCount in the long-list test and the ten-thousand-downloads test, and kCaptures in the queue-flow capture test.

Nothing is broken in behaviour. The problem is only inconsistency. Picking capitals with underscores matches the column names that callers already type, so the rename brings everything into the style that is already in use. I am not inventing a new one. The other option, renaming the columns to the "k" style, would touch far more call sites and break the way the columns read as names. Capitals are also the more common look for such values.

The rename has to reach every user of the page-size constant. In the model's fetchMore, the loop that keeps reading while no row was added calls ReadPage with it. It keeps calling while the row count equals the count from before and ReadPage returns true, so a page whose downloads were all deleted is skipped and the next page is read. That loop needs only the new name, and its logic stays the same. The long-list test reads the constant twice: once to check that the first fetch asks for exactly one page, and once to build its local page size. Other code may also refer to the old name, so I still need to search the whole project for it. The compiler will catch any I miss, since the old name will no longer exist.

In the tests I rename the local constexpr values to COUNT and CAPTURES. They are used in loop bounds, in expected sizes, in the row list checked after scrolling to the end (COUNT - 1), and in the arithmetic that derives the expected file name and queue position for each row. Each use must change together with its declaration. The local kPage in the long-list test is a plain const int computed through a cast, not a constexpr declaration. I leave it alone so the scope stays limited to declared compile-time constants.

One edge case with all-caps names is collision with preprocessor macros. A short word like COUNT is the kind of name a system or third-party header might define. It is probably fine here because the build will tell at once. Still, a failure on one platform's headers would show up as an odd error, so it is worth keeping in mind when building on every target.

No new test is needed because behaviour does not change. The existing tests already pin what matters. The long-list test checks that the first fetch requests exactly one page of the declared size, that a deleted page is passed over, and that an unread row takes no update. The ten-thousand test checks that the queue counts 10000 waiting, that fewer rows show at first, and that scrolling eventually shows all of them with the right names and queue positions. The capture test checks that exactly six downloads are stored. Those tests still compiling and passing with unchanged numbers is the check that the rename altered nothing.